The flash loop test that covers a wall clock stepping back uses its own hand-made clock. That clock wraps the virtual executor and adds an offset. Other tests now use the virtual executor itself as the clock, and it can already set its wall time apart from its timers. This test should do the same and use the shared fixture, so the test suite has one time model.

The wall-clock-stepping-back test now builds its own `VirtualExecutor` and an `OffsetClock`. That clock returns the executor's `nowMs()` plus a mutable offset. It passes both to a standalone `FlashLoop` and drives it by hand. The test sets the offset to minus one hour after 200 ms. It then checks that the alpha is near 0.3 after another 200 ms and near 0.0 after 400 ms more. The wrapper exists only because the executor's wall time and its timer time were supposed to be separate. The executor can already do this: other tests use `setNowMs` to move the wall clock while the running-time timers stay put. The face analyzer harness now passes the executor as its clock, and the timed pause rig uses it to simulate being asleep. So the custom clock, and the `Clock` using-declaration it needs, can both go.

I'll move the test into `FlashLoopTest` and use its fixture's `flash`. I'm assuming the fixture already builds the loop with the executor as its clock. I'll also use the `valueAfter` helper. The step back becomes `ex.setNowMs(ex.nowMs() - 3'600'000)` after the first 200 ms. The expectations stay the same as before. The test must still pin down that the animation follows elapsed time, not the wall clock. I'll add a short comment that says the timers follow elapsed time while the wall clock steps back, since the separate clock no longer makes that obvious.